WindowViewability leans on particular JUCE 7.0.5 behaviour, such as how the X11 peer tracks map state, the native handle, fd callbacks and X11Symbols, without writing it down. A JUCE upgrade could break it silently. The header should list what it relies on, so an upgrade brings a deliberate re-check.

WindowViewability's header describes the class's behaviour and its message-thread trap. It does not say which JUCE internals make that behaviour hold. There are four. JUCE's X11 peer only hears of its own window's map state, which is why the editor's visibility is useless here and why a separate watch is needed. The native handle is an X window on XWindowSystem::getDisplay's connection, and a second connection to the same display sees the same windows. LinuxEventLoop::registerFdCallback fires on the message thread, in a plug-in as well. And X11Symbols stays loaded while JUCE's window system lives.

I'm writing these out as a "Relies on JUCE 7.0.5" list, matching the pattern used in XErrorShield, HostKeyboard and X11Windows. A list alone goes stale, so the .cpp gets a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER whose message points back to this list. Any version bump then fails the build until someone re-checks each item.